When the tool downloads a repository index or a package, the terminal shows only a single line such as "downloading foo 1.2 (N KiB)" and then nothing until the transfer ends. On a slow mirror or with a large package there is no way to tell whether it is progressing or stuck. I want a live progress indication on standard error while a download runs: bytes received, the total when known, and the transfer rate. It should appear only when standard error is a terminal and the user has not asked for quiet output, and it should vanish once the download finishes.

Right now `download` prepares the destination's parent directory, sets a `.part` path in the `Transfer` struct, and points the shared curl handle at the header and body callbacks. It then calls `curl_easy_perform` and either renames the part file into place or cleans it up. Nothing reports anything during the transfer. The only feedback comes from the callers: `progress()` prints one line before the index fetch and before each package fetch, and it is silent when `config.quiet` is set.

curl already tracks bytes downloaded and the expected total, so I can hook the transfer-info callback without parsing anything myself. I'll add a small `ProgressLine` class that holds the start time, the time of the last redraw, and whether it has drawn yet. Its `update` takes the current byte count and the total, and redraws at most every 100 milliseconds after the first draw so stderr isn't flooded. It writes a carriage return, the byte count in human units, then " / total" when the total is positive, and a per-second rate once more than 0.05 seconds have passed, so the first callbacks don't show an absurd rate. The line ends with an erase-to-end-of-line escape. A free function `onProgress` adapts curl's callback signature and always returns 0, so the progress path never aborts a transfer.

The decision to draw belongs to the callers, not to `download`. `download` gets a `showProgress` parameter that defaults to false, so any other callers keep their current behaviour. The repo layer gets `wantsProgressLine(config)`, which returns true only when not quiet and `isatty(STDERR_FILENO)` is 1. I could have run the isatty check inside `download`, but then the network code would need to know about quiet mode. Deciding in the config layer keeps that knowledge in one place. Both the index fetch and the package fetch pass the result through. Because `NOPROGRESS` is set to 0 only when `showProgress` is true, curl keeps its default behaviour when drawing isn't wanted.

Edge cases: when the server sends no content length, the total is 0 and the line shows only bytes and rate. `erase()` runs right after `curl_easy_perform`, before any error is thrown, so a failure message never lands on top of a half-drawn line. It writes nothing if nothing was drawn, so quick transfers leave no stray escape sequences. `humanSize` stops at GiB and prints whole bytes without a decimal.

A test should check that without `showProgress` nothing extra is written to stderr. It should check that `wantsProgressLine` is false when quiet or when stderr is not a tty. It should also confirm that a failed download still reports "fetching <url> failed" cleanly, with no leftover progress line.